Getting the installed ISO code tables reads and parses two JSON files from the iso-codes directory as soon as the tables are first requested, even when the data being linted never uses a country, alpha-2, currency or IBAN check. That cost is paid on every run that merely obtains the tables. The tables should be read only when a linter actually has to look something up. Every lint verdict must stay exactly as it is today, including the behaviour when the iso-codes files are missing or unreadable, where these checks pass instead of failing.

Today the linters take an `IsoCodes` value that is a plain bundle of sets plus a `loaded` flag. `InTable` holds a pointer to one of the set members and tests `iso.loaded`, then `s == extra`, then membership. `Iban` reaches into `countryAlpha2` directly. On the other side, `InstalledIsoCodes` builds its function-local static by calling `LoadIsoCodes`, which reads `iso_3166-1.json` and `iso_4217.json` right away. So whoever calls `InstalledIsoCodes()` before linting pays for both JSON parses, whether or not any ISO-based linter ever runs.

I am making `IsoCodes` hold only the directory, with a `Tables()` accessor that fills the sets inside `std::call_once`. The load then happens on the first real query, and it stays correct if several threads lint at once. Because the sets are no longer public data, the linters have to go through accessors: `Loaded()`, `HasCountry`, `HasAlpha2` and `HasCurrency`. `InTable` therefore takes a pointer to a const member function of the form `bool (IsoCodes::*)(std::string_view) const` instead of a pointer to a set member. I considered keeping the public sets and only making the object lazy, but then any direct read of a set would skip the load. The accessors close that gap.

Order of evaluation now matters. `Loaded()` itself forces the load, so in `InTable` I test `s == extra` first. That way "999" under `iso3166999` answers without touching the files. In `Iban` the shape test already comes first through `||`, so malformed input never triggers a load. The failure path stays as it is: if either file does not parse to an object, or the country or currency numeric table comes out empty, `loaded` stays false and every ISO check returns no fault. The test that asserted `iso.loaded` has to switch to `Loaded()`. Other callers that read the old fields probably need the same update and are worth a search. The same effort also drops `std::regex` from the syntax dictionary parser in favour of hand-written checks, another piece of avoidable startup work.

Tests should pin down several things. Every existing verdict for `iso3166`, `iso3166999`, `iso3166alpha2`, `iso4217` and IBAN must stay the same. "999" must still be accepted by `iso3166999`. A directory without the JSON files must still give `Loaded()` false and no faults. Concurrent first use from two threads is worth a test too, to confirm the tables load once and give consistent answers.